Every datatype's path handler receives the same long list of positional arguments: parent, element, value, path, two further cells, an int32_t and four bools. Most handlers ignore most of them. The image datatype's handler should share the new signature used by the object, date, bitset and tuple handlers. Its behaviour must stay the same.

The image eval_path takes parent and element, then value, path, two unnamed cells, an int32_t and four unnamed bools, and it uses only value and path. An integer! or pair! element pokes when value is set and picks otherwise. A word element goes to word_selector. Anything else raises invalid_path. Now that the other datatypes take a single actions::PathArgs, this handler has to match, or registering it in the path slot will probably stop compiling. I am not wrapping the old signature in an adapter, because that would keep the long list alive in one place. Instead I read args.value and args.path directly and keep the const_cast on value for poke, which matches how bitset calls poke. The file-local not_done helper also goes, since it has no remaining callers, which I should confirm.

Tests should check that img/1 and img/1x1 still pick, that assigning to those paths still pokes, that size, rgb, alpha and argb still read, and that an unsupported element such as a string still raises invalid_path.